The settings file has no way to choose the language of the menus and texts. They always follow the system locale. A player whose locale differs from the language they want to play in cannot change it. That includes someone on a shared machine or someone who prefers English.

I want a `language=` line in the settings file. It should accept a language such as `fr`, `pt_BR` or a fallback list like `de:en`, and an empty value should mean "use the locale's". A bad value should not break reading. It should warn and fall back to the locale, as other malformed settings already do. The value must also be written back when settings are saved.

Right now the reader knows two kinds of keys. There are the numeric ones in kKeys, each with a get and set lambda, and there are the keys_… lines, one per entry in kPlayerActions. A line's key is turned into an index. An index equal to kKeyCount means the key is unknown. Indices below kKeys.size() are numbers, and the rest go to keysLine. keyNameAt and valueAt use the same index space, probably for writing the file back, so the two kinds have to line up. Nothing carries a language, so a `language=` line is reported as an unknown key and skipped.

The language is a text, not an int, so it can't go into kKeys without bending KeySpec. It also isn't a key assignment, so it doesn't belong with the actions. I'll give it its own slot, kLanguageIndex, right after the actions, and make kKeyCount one past it. That way the "unknown" sentinel still works and the existing indices don't move. keyNameAt and valueAt each check for that index first. In Reader::line I'll dispatch to a new language method before the `index >= kKeys.size()` test. Without that early check, the language index would fall into keysLine and run off the end of kPlayerActions. The value lives in a new std::string language in TSettings, which stays empty by default, and the header comment will document the line.

For validation I'll lean on isLanguageList from runtime/translation.hpp rather than writing a new parser. That keeps the reader's idea of a valid language the same as the translation code's. Empty is accepted on purpose and means the locale's language. Any other rejected value gets a warning and clears the field, matching the rule that malformed values never fail the read. The value is trimmed like every other value, so spaces around it don't matter. I still need to check that isLanguageList handles forms like `pt_BR` and `de:en` the way the comment promises.

Tests should cover a plain code, a region code, a colon-separated list, an empty value, and a garbage value that produces the warning and leaves the field empty. They should also check that a round trip writes `language=` last and reads back equal, and that the other keys and the unknown-key warning still behave as before.